Restoring an account set from its pre-upgrade (or pre-repair) backup is unreliable. It puts the database in single-user mode, restores, then sets it back to multi-user. Our own services reconnect at once and can take that single slot, which blocks the restore. The backup file is never checked to be the right database's. When something fails, the message does not say what state the account set was left in or who is holding it.

The way back should hold up against other sessions. It should refuse a wrong or unreadable file before touching anything. It should warn beforehand what will be lost. When it fails, it should say what it left behind and what to run by hand.

Today restore sends three statements: SET SINGLE_USER WITH ROLLBACK IMMEDIATE, the RESTORE DATABASE, and always SET MULTI_USER at the end. The outcome carries a separate multiUserError, and the upgrade's WayBack appends a multiUserFailedText when only that last step failed. The single-user step is the weak point. Single-user mode admits one session, and that session does not have to be the tool. A service that reconnects between our ALTER and our RESTORE gets in, and the restore is refused. I want OFFLINE WITH ROLLBACK IMMEDIATE instead. It cuts off everyone, and an offline database lets no one back in. A successful RESTORE DATABASE brings the database online by itself, so no closing statement is needed on success. The other suites already expect no SET ONLINE, SINGLE_USER or MULTI_USER in that path. multiUserError goes away, and WayBack records the restore without it.

Before anything is altered, I read the file with RESTORE HEADERONLY. If the server can't read it, or its DatabaseName is another database, restore stops and the text says the account set has not changed. No ALTER DATABASE is sent and nothing is taken offline for a file that can't help.

Failures are where most of the thought goes. The text names the server's message and the backup path. It also gives the state read back from sys.databases: state_desc and user_access_desc. After OFFLINE is refused, I read that state and then list the sessions holding the database from sysprocesses, with spid, host and program. A login that isn't sysadmin only sees its own sessions, so I check IS_SRVROLEMEMBER and HAS_PERMS_BY_NAME and say the connections are unknown rather than show an empty list. Those cases must never suggest KILL.

If the restore fails but leaves the database OFFLINE, it never started. Only then do I send SET ONLINE, read the state again, and say the account set is as it was. If it leaves RESTORING, bringing it online is wrong. The text gives the state and the restore statement alone, with no online or offline statement and no session list. If SET ONLINE is also refused, the text says so and includes both the restore and the online statements, but not the offline one, because the database is already offline.

Some logins can't do this at all, so mayRestore asks first. It checks server role membership (sysadmin or dbcreator), and failing that, whether the login owns the database, with the name quoted as N'O''Neil'. db_owner alone is not enough, and a database that doesn't exist answers no. noWayBackText names the account set for that case. The question before restoring gains the backup's time, and warns that changes since then are lost and connections will be cut. So restoreQuestion takes a time.

For the unit tests, RecordingConnection needs a rows() override driven by fragment-matched answers. A WayBackServer fake tracks state through OFFLINE, ONLINE and RESTORE. It can fail the restore while leaving a chosen state, and it toggles the sysadmin answer. A kinds() helper reduces each statement to its telling word, so each case pins the exact order of statements, the final state, and the phrases the failure text must and must not contain. The statement-builder test switches to headerStatement, offlineStatement and onlineStatement, with the same bracket and quote escaping.